Two end-to-end URLSession tests each build the same code by hand: a challenge delegate that keeps the completion handler and the server trust, and a later call that answers the challenge by using a credential for that trust. The copies already differ: one copies the handler and the other moves it, and the final answer in one test passes no credential. More tests that need to answer a challenge later are likely, and each would copy this again. I want the tests to share one small helper for holding a challenge and vouching for it later, on any thread, while keeping the same checks.

Today both `TheCompletionRunsOnceOnMainWhenTheLoopIsPumped` and `TheHandshakeWaitsForAnAnswerFromAnotherThread` declare a local `URLSessionChallengeCompletionHandler kept` and a `SecTrustRef trust`. They then build a `ChallengeDelegate` whose lambda captures both by reference and fills them from the challenge. Each test pumps the clock until `kept` is set and calls it with `useCredential` and a `URLCredential` made from the trust. The first test copies the handler into `kept`. The second moves it, calls it from a `std::thread`, and at the end calls `kept` again with a null credential under a `FatalErrorTrap` to show that a second answer is fatal.

I want one test-local type, `HeldChallenge`, that owns the handler and the trust. Its `holder()` returns a `ChallengeDelegate::Answer` that stores both, and its `vouch()` gives the `useCredential` answer for the kept trust. The file already has a helper, `pinningTo`, that returns an `Answer`, so a member that returns an `Answer` fits the same style. That is better than a free function with out-parameters, because it keeps the two values and the answering logic together. `vouch()` can be const because calling a `std::function` is const. With the helper, each test shrinks to building the session inline, pumping until `held.handler` is set, and vouching. The second test vouches from a thread.

The lambda captures `this`, so `held` must outlive anything that can still call the delegate. In both tests `held` is declared before `completion`, so it is destroyed after it. I should still check how long the session and its delegate live once `start` has them, and whether anything could invoke the answer after the test body ends. It probably cannot, because both tests wait for the answer before going on. The handler is moved in both tests now, which is fine since nothing else needs the original.

One change in meaning is deliberate. The fatal-error check now repeats `vouch()`, which passes a credential, instead of calling with `nullptr`. The behaviour being tested is that the challenge may be answered only once, so calling the exact same answer twice states that more clearly. The credential should not matter to the check. I should make sure the fatal path triggers on the second call itself, not on something that only happens with a null credential.

No production code changes here, so the tests should still pin down the same things. In the first test, the completion waits in the main queue until the loop is pumped and then runs once on main. In the second, an answer from another thread lets the handshake finish without error, and a second answer raises `FatalErrorRaised`. If either test starts failing after the switch, the helper itself has changed behaviour.